Knob and Switch each copy the same start-of-press logic: passing non-left buttons on, taking link mode from the modifiers, checking the control is still alive, and deferring to the double-click gesture. The modifier masks are also raw numbers. Share the press start and use the named modifier constants so both controls stay consistent.

Today Knob::mouseDown and Switch::mouseDown both open with the same block. A non-left button goes to RolloverValueControl::mouseDown and returns. A left press sets up an AliveGuard, calls updateLinkFromModifiers, calls the base mouseDown, and returns if the control died or if kDoubleClick is set while doubleClickEnabled is on. modifierMode also tests literal bits 0x80, 1, 2 and 4, and its header comment repeats those numbers. I will move the shared opening into a protected ValueControl helper that returns false whenever the press ends there. Each mouseDown then keeps only its own tail: the reset mode for Knob, and the unstepped check for Switch.

The helper calls ValueControl::mouseDown directly, not the Rollover subclass. That is a real difference, and I still need to check that RolloverValueControl adds nothing on mouseDown. I will also replace the numeric masks with kShift, kAlt, kCtrl and kRightPressEmulation from gui/Modifiers.h and update the comment. Tests should pin down the following cases:
- a right click never sets link mode;
- a double click with double-click enabled stops before the reset step;
- a double click with it disabled goes on;
- a control destroyed inside the base mouseDown is not touched afterwards.